The infix fast path for two-argument natives and actions fails hard when the operator's call cache is not yet in the expected shape. It raises an internal "not done" error instead of just running the operator. Any infix call whose cache is missing, not built yet, or not a plain two-argument summary should fall back to the normal general call and give the correct result.

Right now infix_shortcut marks the frame, sets up the arguments, and builds a CallCache from the operator. Only then does it check that the cache holds at least two cells, both TYPE_TYPESET. If not, it fires err::internal::not_done. So an operator whose cache start-up has not made yet, or has made with some other shape, errors out mid-evaluation instead of working. Building a CallCache each time is also probably more work than a hot path should do.

My plan is to read the stored cache slot directly, at function::MORE_CACHE in the operator's node. I check that it is a TYPE_BLOCK whose summary in data3 has kPlainCall set and plain_args of at least 2. If not, I return eval_code for the general call, passing the name and checked. This check runs before stack::mark_word and before any change to stack::top, so the fallback starts from a clean stack. I trust the summary rather than re-checking each typeset, because the typesets were checked once when the cache was made. That relies on whatever builds the cache setting kPlainCall only when the first two cells really are typesets of plain arguments, which I still need to confirm.

Tests should pin down two things. An infix operator with no cache yet, or with a non-plain signature, must give the same result as a prefix call, with no internal error. The checked and unchecked variants must still report argument type errors the same way they do now.